Today DeviceSession holds the whole device list as loose public members. These are the status table, the device count, the selected index, the grid rows, the probe record and the serial device's index. The serial search, the network discovery service and pages such as the system settings page all reach in and change them directly. The rules live only in that scattered code: which record a serial reply lands in, when the list is full, and how rows are padded. I want the device list to be one shared object with a single owner of those rules. The session and discovery should both use it without touching raw fields, and the list's behaviour should stay as it is.

Right now the session exposes statusTable, deviceCount, selectedDevice and gridRows as public fields, plus selectDevice, takeDeviceIndex, currentStatus and the grid setters. currentStatus picks m_probeRecord while m_probing is set. Otherwise it picks the connected serial device's entry at m_serialIndex. Failing that, it takes statusTable at the selected index clamped into range. takeDeviceIndex logs "Device list full: device not listed." once the table is full and returns -1. The grid helpers pad each row to 6 cells and emit gridChanged. Callers like SystemSettings index statusTable themselves, bound-check against statusTableSize and rebuild rows by hand. Every holder of a session can therefore break these invariants, and the discovery service has to share the session's private notion of which record is the serial one.

I plan to move all of this into a DeviceRegistry that the session owns and hands out by reference through registry(). It gets the DebugLog so the "list full" line stays. Its rowsChanged and selectionChanged signals forward to the session's gridChanged and selectionChanged, so existing listeners keep working. networkDeviceSelected and currentStatus become thin forwarders. currentStatus turns const, which means writes such as selectSlot's slot choice have to go through a registry setter instead. I'll keep the session as the owner rather than making the registry a separate singleton, because discovery already talks to the session. The probe and serial-index state moves inside the registry with the rest. The registry has to learn about connection too, since the old fallback depended on m_connected.

Every caller of the old fields needs updating. That includes SystemSettings, which gets listed(), status(), setRow(), setProductString(), capacity and columns, along with the search code, the discovery service and the tests. The tests should pin down several things. A search should give count 1 and selection 0, with the expected row cells. An ISP-mode device should still be listed. The 21st take should return -1 and log the message. Serial replies should never land in a network device's record, whichever row is selected.